The tests for the settings file have grown long and repetitive. Several tests write the same bytes, read them back and check the same fields. One helper builds a fully changed set of settings field by field, and a separate test covers each small rule. I want a shorter file that someone can read in one pass. It must still cover what matters: the exact bytes written, replacement through the safe write path, how damaged or hand-edited lines are read, what a reset keeps, and where the settings folder goes and what message appears when that folder cannot be made.

Right now the file has a fixture with small wrappers around WriteBytes and ReadBytes. A free function, Changed(), sets every stored field away from its default. Writing is tested in three places. One test checks the bytes over junk and the text of Changed(). Another checks failures for a missing folder and for a directory at the file's name. A third checks the safe path, and that third test also does the reading checks at the end. Reading has a big row table plus separate tests for a failed read, for a quote inside a text, and for the folder box. Defaults and the data folder each get their own test, and the data-folder test has a small struct that restores environment variables.

Much of this checks the same thing twice. The changed settings appear both as a Settings value and as an expected text. So I plan to keep one constant holding the changed file as bytes and get the changed settings by reading it. That one test then covers reading, writing back byte for byte over 5000 junk bytes, that the folder holds only zelk.usr, and, after SetDefaultValues, what a reset keeps: the paths, the ticked tags, the mode and the colour. A small helper that writes bytes and then calls RestoreState removes the repeated pair from every table row.

The safe-path test stays focused on saving. A sync failure with ENOSPC must give "No space left on device" and leave the old bytes in place. A symlink at the ".tmp" name must be removed, not followed. Checking the directory entries afterwards ("other" and "zelk.usr" only) replaces the separate check that the working file is gone. The read-failure checks move into the line-by-line test, where they fit better: a faulty Read step and a missing file both return false.

I am cutting some table rows and cases that repeat nearby ones. These include the empty first line, the valid Language and Pause values, several column-18 spellings, the foreign first line, the short file, and the comma case. The quote-in-text case becomes the tail of the failed-read test, since it is really that test's rule: a closing quote ends the value, so later values shift until a number lands on a check box. Some checks really do go away. These are the folder-box rule that forces multiple files, the "Is a directory" and "No such file or directory" messages, the absolute XDG_CONFIG_HOME case, and the check that a reset puts non-file fields such as the weights back to their defaults and leaves others alone. Those still need a look elsewhere to confirm that nothing relied on them here, and I will mention it rather than assume.

For the data folder, I will make it a plain test with its own temporary directory. It saves HOME and XDG_CONFIG_HOME and puts them back by hand. Every check in it is an EXPECT, not an ASSERT, so the restore at the end always runs. It sets a relative XDG_CONFIG_HOME, expects the path under HOME/.config/zelk, and expects the folder to exist. Then it points XDG_CONFIG_HOME at a regular file and expects an empty path and the full message ending in "Not a directory.\r\nSettings will not be saved."

Using the testing namespace wholesale shortens names like FaultyFileSystem. The fixed strings must stay exact, because the file format uses CRLF line ends and a Latin-1 byte inside the text.